Several test suites (the schema-upgrade tests, the automatic barcode tests, the sales list tests, the design model tests and most of the report UI tests) still have slots that let an exception escape. When the code under test throws, for example a KxHata from a failed query, the run reports it poorly or stops, and the real error message is lost. One report test slot already reports such exceptions properly. Every test slot in these suites should do the same, so a throw appears as an ordinary failure that names the error and the remaining slots still run.

Right now the slots in TstSema, from betikListesi through ikiKasaAyniAnda, are plain member functions. Almost all of them work with a real database through TestVeritabani, kxSorguAc and the schema update path, and any of these can throw KxHata. Nothing in the slot catches it. The exception therefore reaches the QtTest runner, which probably either stops the executable or records a generic "unhandled exception" without the KxHata text. Either way, one broken query on one engine hides the results of every slot after it, and the report does not say what went wrong.

The test support code already has a way to deal with this. In TstRaporUi, the spreadsheet export test is written as `void f() KX_KORUMALI { ... } KX_KORUMA_SONU`. That form looks like a function-try-block: a `try` before the body and a `catch` after it that turns the exception into a test failure. I'll check the exact definition in tests/support/kxtest.h before relying on it. Using the existing pair keeps each slot's body unchanged. The alternatives are worse. Wrapping each body in its own try/catch repeats the same handler dozens of times. A global handler does not know which slot failed.

So I put KX_KORUMALI after each slot signature and KX_KORUMA_SONU after the closing brace. In tst_sema that covers all eleven slots, the tekilBarkod slot with its comment included. The same goes for the slots in the design model, automatic barcode, sales list and report UI suites. In the class-body suites the closing macro sits inside the class after the inline body, just as the existing report test does. The _data functions and private helpers like TstOtomatikBarkod::urunler stay as they are. They are not test slots, and an exception from a helper still passes through the protected slot that calls it. tst_otomatikbarkod.cpp does not include kxtest.h yet, so it needs that include. The other files probably reach the header already through their test support includes, since they use KX_BEKLENMEYEN_SORU_YOK, but I'll confirm that.

Some edge cases need checking. QFETCH, QSKIP inside KX_SUNUCU_GEREKLI, and QVERIFY/QCOMPARE all return from the slot through normal control flow, so a try block should not change them. hayirCevabi uses QVERIFY_THROWS_EXCEPTION around kxSorguAc. That catches the expected KxHata itself, so the outer handler never sees it and the test still passes the same way. initTestCase in TstOtomatikBarkod and TstRaporUi gets wrapped too, so a failure while opening the in-memory database or setting the locale is reported with its reason.

One thing this does not fix is cleanup that runs at the end of a slot body. ikiKasaAyniAnda calls DiyalogKancasi::temizle() as its last statement, and it is skipped if something throws earlier. That is no different from today, where an early QVERIFY failure also skips it. TestVeritabani and TestOrtami are locals, so their destructors still run while the exception unwinds out of the body.

To check the result, one throwing slot in a suite should be reported as a failure that carries the KxHata message, and the next slot should still run and pass. It is worth throwing a KxHata on purpose from a wrapped slot once to see the message in the output. After that, every existing slot in these suites should behave as before on both SQLite and PostgreSQL, including the KX_BEKLENMEYEN_SORU_YOK checks.